When a flash run refuses a disk before any worker name is handed out, for example because another flash is already using the device, the error output is misleading. The disk is named with a worker name such as "rig2" that was never reserved. When every disk is refused this way, the run's general failure only repeats the same reason. Each refused disk should get one line that gives its number, its device path and why it failed, with no worker name and no repeated failure line. A script or user can then read exactly what happened.

In `flash_batch::m_finished`, the code only prints the run's failure through `m_progress.error` when `m_job.failure()` is not empty, then prints the summary. After that it computes `untouched`, which is whether every disk report says the disk was refused before anything was touched, and uses it only to choose `exit_status::refused`. `m_disk_name` always adds the worker name from `m_worker_name`. For a disk refused before names are reserved, that name is only what the template would have produced, not a name the disk holds. The configuration still keeps the template `rig(%d,2)`, so showing "rig2" suggests a reservation that never happened.

I'll move the `untouched` computation to the top of `m_finished`. Then, for each untouched disk, I'll report `<name> failed: <failure>` from its own report, because such a disk has no progress line that could carry the reason. The run's failure is printed only when not every disk is untouched. `m_reserve_names` builds that failure from the first report, so in the all-untouched case it would duplicate a line. When only some disks are untouched, the run's failure may carry something else, so I keep it. `m_disk_name` drops the worker part for untouched disks, which also changes how the summary names them. With no disks at all, `all_of` yields true and nothing is printed per disk. Probably that only matters together with the change that stops `m_reserve_names` from refusing an empty disk list.

The refusal test should check the error output exactly, not by containment. The whole stderr should be `disk 2 (\\.\PhysicalDrive2) failed: The device is in use by another flash` plus a newline, with status 2 and an unchanged journal. That checks there is no quoted name and no second failure line.